Today the vault's walks only follow a link when it leads somewhere inside the vault. Users who keep part of a patient's material elsewhere, in a folder or file reached through a link, find it missing from search, listings and counts. Links should be followed wherever they lead. Two guarantees must hold: a cycle of links still ends, and a link that leads nowhere is still skipped. A link to something that is not an ordinary file, such as a device, may still match by its title, but its contents must never be read. The search tests should expect this behaviour.

Right now `LimitesDaCaminhada` is built from the vault path, and it uses that path to reject any link whose target lies outside the vault. The search test reflects this. It expects the linked note under "Fora", and the folder link into it, to be absent from the results for "alvo". The wider change drops that vault argument in several places. `LimitesDaCaminhada` is constructed with no arguments, and `contar_documentos` loses its `pasta_cofre` parameter. Here I have to construct the limits the new way in the session-date test, and restate what the link test expects.

I could instead keep the bound and let users widen it, for example with a list of allowed roots. That adds configuration for something the filesystem already expresses. So I drop the bound entirely and keep only what stops a walk going wrong: a folder is visited once, so cycles end, and a link to nothing is skipped. Without the vault bound, two things carry all the weight. One is the "never twice" rule, which now has to hold even for a link back to the vault folder itself. The other is the rule that only ordinary files are opened.

The renamed test, "LinksAreFollowedWhereverTheyLeadAndNeverInCircles", should pin these cases down. The outside note now appears under its link name "de fora.md" and through the linked folder as "fora/nota.md". The broken "quebrado alvo.md" still does not appear, even though its title matches. I add a link to /dev/zero named "zero alvo.md". It must be found by its title, but reading it would never finish, so the test proves content search stays on regular files. The expected list, sorted, becomes seven paths. Other walks also need a look: listing, sealing and neutral renaming now follow links outside the vault too. Their tests and the header comments should say so.